Each particle decorator (the scale one and the life-time one) lists its settings four separate times: to copy itself, to read its XML element, to write it, and to show it in the tweak panel. These lists can drift apart, so a new or renamed setting may be saved but never loaded, or shown but never copied. The decorator component that holds them also needs to describe its decorators' settings as text. I want each decorator's settings declared once and used for all of these jobs. Saved files must stay byte-for-byte compatible, and the panel must look the same.

Today `Decorator` declares `Clone`, `Deserialize`, `Serialize` and `AddToTweakBar` as pure virtuals. `ScaleDecorator` and `LifeCompDecorator` each fill them in by hand. `Clone` copy-constructs the object. `Deserialize` hands the members to a variadic `ReadByPosition` helper, which walks the child elements in order and stops when they run out. `Serialize` creates a "DT_Scale" or "DT_Life" element whose "value" attribute is the kind number, then writes each member under a name. `AddToTweakBar` registers each member under the "ScaleDec" or "LifeDec" group. That makes four lists per class, and only convention keeps them in sync.

The components around them, such as `Hud`, `Label` and `DecoratorComp`, are moving to one declared field list per class, so decorators need the same treatment. `DecoratorComp` needs more from them than their methods give. Its text output has to ask each filled slot for its element name and a text form of its fields. Its nested description also needs each decorator type's field set without a live instance to hand. So I give `Decorator` a pure `Fields()` that returns a `FieldSet<Decorator>`. `Clone`, `Deserialize`, `Serialize` and `AddToTweakBar` become ordinary virtuals in the base, and each one just asks `Fields()` to do the work. Each subclass keeps only its behaviour (`Initialize`, `Update`, `Kind`) plus one `Fields()` definition. I could stretch `ReadByPosition` into a matching write helper, but that still leaves the panel and the clone written out by hand. It also gives `DecoratorComp` nothing it can inspect.

`RemoveFromTweakBar` stays a per-class pure virtual, because it only removes the named group. I add a `kKind` constant to each class so the field set and `Kind()` share one number for the "value" attribute. `Fields()` has to return a function-local static, not anything tied to the instance, because `DecoratorComp` calls it on temporaries.

The details must stay exactly as they are. Reading is by position, and a short element must still leave later members at their defaults, for example `m_lifeMin` at -1. The written child names must stay as they are, including the oddly spelled "randSacle", so existing files and tools see the same output. The panel labels differ in casing between the two classes ("RandomScale" against "lifeMin"), and I keep them as they are. The group strings must keep matching what `RemoveFromTweakBar` removes. The base `Serialize` passes `false` for the instance-only flag, which matches the old code, since it had no such flag. The .cpp file loses the two helpers and all the per-class copies. It keeps `Initialize`, `Update` and the remove functions, and gains the two `Fields()` definitions and the base implementations.

Tests should check several things. A round trip through `Serialize` and `Deserialize` should give identical XML for both kinds, with the same element names, the same "value" attribute and the same child order. An element with fewer children than fields should keep the defaults for the missing ones. `Clone` should copy every member and return the right dynamic type. Adding and removing each decorator's panel group should leave the tweak bar clean. Finally, `DecoratorComp`'s text should list each present decorator by its element name.